The switch statements over PersonState and ZeroPointReason put each case label and its body on a single line. That differs from how the rest of the code is laid out, and it makes the cases harder to scan and diff. They should follow the usual one-statement-per-line style. Behaviour must not change.

In FinishReport, the switch on row.person packs each case onto one line. kNew bumps personsNew, kCompleted bumps personsCompleted, kExisting does nothing, and kRefused bumps personWritesRefused. The text helpers ZeroPointReasonText and PersonStateText use the same compact style with a return per line. This is probably what a formatter produces when short case labels on a single line are allowed. It also means any later edit to one case touches a dense line.

I'll expand every case so the label stands alone and the statement and break or return go on their own lines. I'm reordering nothing and keeping every case, including the empty kExisting one, so exhaustiveness warnings still work. The trailing return u"" after each switch in the text helpers stays as it is. I should probably check whether the formatter configuration needs updating so this layout sticks, and look at other switches in the project for consistency. Because no logic changes, the existing report-count and text-mapping tests should pass untouched. No new test is needed.